A window that handles WM_WINDOWPOSCHANGING cannot stop itself from being shown. ShowWindow, SetWindowPos with SWP_SHOWWINDOW, and creation with WS_VISIBLE all make the window visible without asking it first. On Windows, the handler can clear SWP_SHOWWINDOW and the window stays hidden. Ported MFC code relies on this, for example dialogs and frames that start hidden, so here they flash up or stay on screen when they should not. Showing should first ask the window with the requested flags and honour its answer. The window's place and size must stay as they are.

In CWnd::SetWindowPos the window is only consulted when it is resized. The code checks the SWP_NOMOVE and SWP_NOSIZE combinations and either calls SetGeometry or moves the widget directly. The bare widget->move branch skips WM_WINDOWPOSCHANGING entirely. At the end, SWP_SHOWWINDOW and SWP_HIDEWINDOW act on nFlags as the caller passed them. ShowWindow calls SetVisible with no message at all. SetGeometry sends a WINDOWPOS with zero flags and returns nothing, so even a handler that clears the show bit has no effect.

I'll make SetGeometry take the caller's flags, send them in the WINDOWPOS, and return whatever flags the handler leaves. SetWindowPos then goes through SetGeometry whenever it is placing the window, meaning it is not the case that both SWP_NOMOVE and SWP_NOSIZE are set. It also goes through SetGeometry when SWP_SHOWWINDOW is asked for on a window that lacks WS_VISIBLE. Show and hide then act on the returned flags. SetGeometry already honours SWP_NOMOVE and SWP_NOSIZE from the position flags, so one call covers move-only, size-only and show-only, and the direct move branch goes away. For ShowWindow and for creation, I'll add ShowIfAllowed. It passes SWP_SHOWWINDOW|SWP_NOMOVE|SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE along with the current position and lastSize, and shows the window only if the bit survives. When the window stays hidden, ShowWindow returns its previous visibility without activating it.

The handler can destroy the window. SetGeometry compares CoreOf of the saved hwnd with the core and returns 0. SetWindowPos checks CoreOf(m_hWnd) again and returns FALSE rather than touching a dead core. Creation has to clear WS_VISIBLE before asking, because ShowIfAllowed returns early for a window that is already visible. The header comments need to describe the new return value.

The test should cover ShowWindow, SetWindowPos with NOMOVE|NOSIZE|SHOWWINDOW, and creation with WS_VISIBLE, each with and without a handler that clears SWP_SHOWWINDOW. For the two explicit paths it should check that the first WM_WINDOWPOSCHANGING carries SWP_SHOWWINDOW. In every case it should check the resulting visibility and that the client size stays 120×80.